When the panel connects, it reads back whether the speech processor is on, but for some models it asks in a different command form from the one the processor key (F7) uses. On model 462 the panel can then start out of step with the radio, so the first F7 press does not switch the processor. The read-back should match the key on every model, so the panel starts where the radio is.

Right now `readBackSettings` decides the short form with its own list: models 362, 251 and 462 are asked with "PR", and the rest with "PR0". The processor key keeps its own idea of which radios take "PR1"/"PR0"/"PR" and which take "PR01"/"PR00"/"PR0". The feature-toggle table shows 670 switched with "PR00;", and 362 and 251 with "PR1;" and "PR0;". For 462 the two lists probably disagree: startup asks the short way while the key writes "PR01"/"PR00". The panel's `processorOn` then need not match the radio, and the first F7 sends a state the radio already has. Two lists will drift apart again, so I'd keep one answer in the toggles as `hasShortProcessorCommand(p)` and have the read-back derive its form from it. The reply prefix is then the form itself and the place where the digit starts follows from the form's length, and model 241, which has no processor, stays skipped as before.

The test runs against the simulated radio rather than the plain panel fixture. For 670, 462, 362 and 251 it sets the processor on and off on the radio and seeds `processorOn` with the opposite. It then identifies and checks that the panel took the radio's state. Then one `toggleProcessor` must flip the radio's record ("PR0" or "PR"). I clear sent and spoken output between cases so each model starts clean.